The analysis test that leaves the results window through its context menu picks the menu item by pressing Down a fixed number of times. Any separator or reordering in that menu makes it quietly choose the wrong command, and the failure then surfaces somewhere unrelated, or not at all. The "preview then print" case also checks the previewed lines too loosely. The test should reach the intended menu item by keyboard, fail clearly if it cannot, and confirm that the preview offers each line exactly as printed.

Today the fromMenu helper in analysisLeavesTheWindow opens the answers window's context menu with Shift+F10. It waits for mnuAnalysis to be visible, presses Down a given number of times and then Return. Callers pass 4 for the preview path and 3 for "print on another printer". Nothing checks which action is highlighted before Return. The test is therefore only as good as my memory of the menu layout. If a separator moves, or Qt starts on a different item, Return runs the wrong command and the test fails later in a confusing way.

I want the helper to take the QAction it means, mnuPreview or mnuPrintOn, and to keep pressing Down until mnuAnalysis->activeAction() is that action. The loop stops after at most 8 presses so it cannot spin forever, and a QCOMPARE of the active action against the wanted one comes before Return, so a miss fails right there. Calling trigger() on the action directly would be simpler, but it skips the keyboard route. That route is the point of this test: the window's shortcuts and menu have to work without a mouse. Qt's menu navigation skips separators, so they no longer affect the count. A disabled item is never reached and shows up as a clear mismatch. The file then needs QAction included.

For the preview check, the test compares lines(previewed) with page, which goes through the same normalising helper used for the PDF output. I would rather state exactly what a screen reader gets from the preview: each accessible name on the page should be a line of the report with its indent trimmed and blank lines dropped. So I build the expected list from pineRidgeSaturatedPage, passing today's date in MM/dd/yy form, keep only the non-empty trimmed lines, and compare previewed to that directly. The captured print job is still checked through lines() against page, along with the single new job and the message having been shown.

Alongside this, the window now adds only the five real commands to itself rather than every entry of mnuAnalysis. Failures thrown inside oneAtATime now go to the shared tellWhyNotSent message instead of escaping the event loop. This test does not cover those paths. What it should pin down is that the keyboard reaches the intended item, that the preview text matches the printed lines exactly, and that exactly one job reaches the capture server.